The control headers carry accessors and a constant that probably nothing uses any more, such as `WControl::View()`, `kHoverHelpMark` and several getters on the spin, icon-button and edit controls. They widen the interface and suggest callers that do not exist. I want them gone, with no change in behaviour.

`WControl` exposes `View()` next to `AttachView()`. The control header defines `kHoverHelpMark` as 0xBABE, described as "how a hover request tells itself from F1". Elsewhere, `DecimalMinimum()`, `DecimalMaximum()`, `TooltipId()` and `IsListMode()` are plain getters. I expect a project-wide search to find no readers for any of them. I need to confirm that before deleting anything, because one stray use breaks the build. An unused public member costs little, but it invites people to depend on it, so I would rather remove them than leave them in place.

The hover mark is the one case where I don't want to lose the information. I'll move the value into the `kHover` comment so the 0xBABE convention stays written down. The editor setup close path also needs a look. It will write `kLoadOrder` through `Values().SetInt`, with a comment saying only that key changes and the type is not marked as changed. The `<iterator>` include there gets sorted into place. A test should show that the load order is still saved per type in list order, and everything should still compile.